Every test that needs a simulated board repeats the same steps: build it on a COM port, start it, and fail with its error message if it won't start. I want one shared way to get a started board. It should give nothing back and log the reason when startup fails, so the test setups stay short and consistent.

Right now SharedBoardTest::initTestCase builds a BoardOnPort on COM3 without pacing and checks start() with QVERIFY2, passing errorString() as the message. Other test cases do the same thing inline with a stack-allocated bench, once with pacing on and once with it off. That duplication is the problem. I'll add a free function next to BoardOnPort that takes the port and the pacing flag, constructs the bench on the heap, and starts it. On success it returns the bench. On failure it writes errorString() through qWarning and returns null. Callers then only need QVERIFY on the pointer and can switch from dot to arrow access.

I'm returning a unique_ptr rather than a bool plus an out-parameter because the bench needs a stable address once started. The tests keep references to board and link, and m_bench is already a unique_ptr, so this fits. The trade-off is that the failure reason goes to the warning log instead of the QVERIFY message. The declaration goes in the header, and the standalone tests change to use it. A test should confirm that a normal start still yields a board that answers, and that the error text is still printed when startup fails.